Several bench programs each carry their own copy of the same helper code: starting this program again with one argument and waiting for it with a timeout, taking a median, preparing a working folder, and writing a small text file. The copies have already drifted in small ways. The benches should share one implementation, so that a fix or change in one place reaches every bench.

In this bench, RunChild builds a command line from GetModuleFileNameA plus the renderer name. It calls CreateProcessA with inherited handles, waits up to 300000 ms and terminates the child if the wait does not end. It then reads the exit code, defaulting to 1, and closes both handles. Another bench does the same with "program" and 180000 ms, but only inside a CreateProcess success branch. This bench instead returns 1 at once when creation fails. The shared pair ThisProgramWith and RunToItsEnd in bench_programs takes the command line, the timeout, the code to use on failure or timeout, and whether to inherit handles. That covers both callers without changing behaviour. I pass 300000, 1 and true here.

The helper is wide-character, so RunChild changes to take const wchar_t*, and main passes L"software" and L"default". The child still receives its argument through argv, so RunOnce keeps its char* signature. Because RunChild returns the DWORD as an int, main's bitwise OR of the two results still reports failure if either run fails. The other benches also drop their own Median, Copy, Wide and WriteText in favour of BenchMedian, PrepareProgramFolder and WriteTextFile. Each Median keeps its own empty-list value, 0 or -1. A check worth making is that a child that hangs past the timeout is still terminated, and that failure to start yields exit code 1.